When a user's preset folder holds something that is not a regular file, such as a named pipe, under the same name as a factory preset, loading that preset returns nothing. The factory preset should load instead, just as the listing already shows it.

Today load_preset walks both preset folders and, in each, the listed and saved file names. It takes the first candidate for which existsAsFile is true, and only afterwards checks is_regular_file. A pipe probably counts as an existing file, so it wins the search and then fails the regular-file check, and the result is empty. The factory file of the same name is never reached, even though the listing skips the pipe and shows the name. The fix is to use is_regular_file as the test while choosing the candidate, so non-regular entries are passed over, and to drop the later check. Adding a fallback after an empty read would be clumsier and would still open the wrong file first.

The test puts a factory "Pipe.preset" next to the user's pipe. It checks that rescan lists Good, Link and Pipe, and that loading "Pipe" returns the factory text. It then deletes the factory file, so the existing checks that a pipe alone loads empty still hold.